The network ranking client calls libcurl itself: it starts the library, builds each request, and works out from curl's result codes whether the server answered. That ties the ranking feature to one HTTP library inside game logic, while everything else that touches the system already goes through the platform layer. The ranking client should get its HTTP GET from the platform, so each back end can supply its own. Nothing the player sees should change: the same messages on failure, the same truncated download, and the same rule for when the upload counts as answered.

Today the client has its own http_get. It calls curl_global_init once through a std::once_flag, both from http_get and from install_net_ranking. It sends a GET with "Cache-Control: no-cache" and "Pragma: no-cache", allows only http and https, follows at most 3 redirects, bypasses any proxy, and takes its connect and total time-outs from net_timeouts. A Receive struct decides whether the body is kept. For the upload script the write callback returns 0 on the first data, which cuts the transfer short. For a download it appends up to NET_RECEIVE_MAX bytes and then stops. The result is one of three Outcomes: NoSession when no handle can be made, Answered when a status came back and the only error was our own write stop, and NoAnswer otherwise. A kept body cut off by any other error counts as no answer.

None of this is ranking logic. It is transport, and it belongs in the platform layer behind a small interface. I will call the platform's HttpGet from platform/http.h, which takes a C string URL, the user agent, the two time-outs, an optional std::string for the body, and a byte limit. It returns HTTP_NO_SESSION, HTTP_NO_ANSWER or HTTP_ANSWERED. Those three codes line up one for one with the old Outcome, so the callers keep their branches. http_get_script still shows the connection-failure message for 60 and returns -1 when there is no session, and shows the file-open-failure message for 30 and returns -1 when there is no answer. download_ranking still fails with the connection message on anything but an answer.

I could have left a thin curl wrapper in this file and only moved the global init. That would keep curl headers and link flags in game code, and it would force every back end to build libcurl. Passing nullptr and 0 for the script request expresses "do not read the answer" without a callback. Passing &body and NET_RECEIVE_MAX expresses the cap. The Receive struct, on_body, the Outcome enum and the includes for curl and mutex all go away. The curl_start_once call in install_net_ranking goes too, since starting the library is now the platform's job.

The edge cases are ones HttpGet has to keep, and I still need to check its implementation for each. The no-cache headers, the redirect limit, the protocol limit and the proxy bypass must carry over. A body that reaches the limit must count as answered, not failed. A time-out in the middle of a kept body must fail the download. For the script, getting a status line back counts as an answer whatever the status is. parse_ranking_text still reads body.c_str(), so the text ends at its first zero byte as before. A body longer than the limit must come back already cut to NET_RECEIVE_MAX.

Beyond this file, the header comment that says libcurl should name the platform's HttpGet instead. The build should drop libcurl from whatever links this file, if nothing else there still uses it. Any test doubles for the ranking hooks probably need a look.

Tests should pin the mapping rather than curl. The upload should report the connection failure when there is no session, report no answer on a time-out, and succeed on any status including an error status. The download should parse a body smaller than the limit. A body over the limit should be cut to NET_RECEIVE_MAX and still parse. A time-out partway through the body should leave the table untouched and return -1.